The card settings window freezes whenever the card service is slow. Opening it, pressing Retry or pressing Apply all wait for the service before the window can repaint or take input. A card that takes a long time to answer leaves the user with a dead window that cannot even be cancelled. The window should stay responsive while a request is outstanding: it should say it is reading the card's settings, and Cancel should close it at once. Results should appear when the service answers. Closing the window should not leave anything waiting on a slow card.

Today `CardSettingsWindow::Load` resets `pipe_` and calls `IPCCreateNamedPipe` directly on the GUI thread. It then reads the settings over that pipe in the same call. `Apply` and the `refresh_` timer's `RefreshConnection` also talk to the service on that thread. The only guard is `kStatusTimeoutMs`, which is 1000 ms, and its comment assumes the service always answers at once from its poll loop. A card that is slow behind the service breaks that assumption. While a call is in flight, the event loop is stuck: no repaint, no Cancel, no keyboard input.

I could shorten the timeout, but then a slow card would be misreported as "no card service". I could pump events inside the blocking call, but that invites re-entrancy: a second Load or an Apply could start in the middle of the first. Instead I'm moving all service traffic into `CardSettingsLink`, an object owned by the window that does its work on a thread of its own. It reports back through the `Loaded`, `Refreshed` and `Applied` signals, which the window handles in `ShowLoaded`, `ShowConnection` and `ShowApplied`. The timer connects straight to `CardSettingsLink::Refresh`. The window keeps `current_` but no longer holds a pipe. A public `busy()` tells callers whether a load or apply is still unanswered.

Several edge cases need handling. Pressing Retry while a load is pending must not start a second load, so `Load` returns early when the link is busy. Otherwise it shows "Reading the card's settings..." and hands off. A refused write now reaches the `Asker` only when `Applied` arrives, not inside the button press, so anything that expects the error box must wait for it. Refresh ticks that arrive while a load or apply is running probably have to be dropped or queued by the link; I need to check how it orders them. The most important case is closing the window mid-request. Destroying the window must cancel the request under way, so neither the window nor the program waits out the slow card.

The existing tests assume every step finishes synchronously. They need a `Settle` helper that uses `QTest::qWaitFor` with `kServiceWaitMs` to wait for `!window.busy()`, called after each `Load`, after the Retry click, at the end of `EditAndApply`, and after the Return press that accepts following the one-request fault. Without it, the assertions on `connected()`, field text and `asker.failures` would race the worker thread.

The new test must show that the GUI is free during a slow answer. It starts `CardServiceProcess` with `--delay 60000` and calls `Load`. It then runs one `processEvents`, which would be enough to show the result if the load had run on the window's thread. After that it expects `busy()` to be true and the status label to start with "Reading". It clicks Cancel and expects `QDialog::Rejected`. Because the window is destroyed at the end of the test with the request still open, the test also checks that teardown cancels the request instead of hanging for the full delay.